Every fetch on a forward cursor waits a full network round trip, so reading a large result over a slow link is slow. The driver should be able to keep several requests in flight on a connection when the Pipeline setting is above 1, reading rows ahead of the application. Rows read ahead and requests still in flight must be cleaned up when a statement or connection goes away.

Right now free_connection frees the connection's owned strings, marks the handle TAG_FREED and frees it. stmt_release frees the implicit descriptors and the IPD. Nothing in either knows about requests still in flight, because today a request and its reply strictly alternate. With pipelining, a connection carries a Pipe (out and in buffers and a ring of PipeEntry records), and each statement can have a ReadAhead buffer. Both are heap objects, so their owners' teardown has to free them: the Pipe with the connection, and the ReadAhead with the statement. Otherwise they leak.

The harder part is that a freed statement can still have entries in the ring whose replies have not arrived yet. I can't cancel those on the wire, and I don't want to wait for them when freeing. So I walk the ring from first for count entries, modulo capacity. Each entry owned by the statement gets a null owner and SINK_DROP, so its reply is read and thrown away later. I also clear follow_owner if it points at the statement. The same function resets the statement's ReadAhead (indices, in_flight, window, counters, flags). I make it a separate declared function, stmt_forget_read_ahead, because execution needs it too: a new execute must drop rows read ahead for the earlier one. It has to handle a null connection or pipe, and a null read_ahead. Tests should free a statement with row requests in flight, then run another statement on the same connection and confirm its replies go to the right place and nothing leaks.